The preview command writes its PNG slowly. Before writing, it copies every pixel of the rendered image into a separate colour list, costing time and a full extra buffer. The preview should write the rendered raster straight to PNG, with the same image content, and no extra copy.

Right now RunPreview reserves a std::vector<uint32_t> of Width × Height entries. It fills it one Pixel(x, y) call at a time and hands it to WritePng. WritePng then turns each 32-bit colour back into three bytes per row. So every pixel is read twice, plus one allocation the size of the whole image. The image already holds rows of little-endian 0x00RRGGBB words at a known Stride. The PNG writer is gaining an entry point that takes a row pointer and stride for this layout and lets libpng do the BGR swap and drop the filler byte. I would rather call that than keep the vector, since the render command already moves to the same call.

The rows must be read with Stride(), not Width × 4. Pixel(x, y) stands for the channel order I expect, so I should confirm that Data() matches it. The clip outline is drawn into the image first, so it is still part of what gets written. A test should decode the preview PNG and check a few known pixels, including one on the clip outline. It should also check that the size reported on out still matches the file.